Two test suites, the image codec tests and the OCR preparation tests, each build their own sideways photo tagged with EXIF orientation 6, as both JPEG and WebP. The two copies differ only slightly and could drift apart. The tests should share one definition of that picture so the sideways-photo cases stay consistent.

Today the codec test draws a 60 × 40 white image with a black band over the top 12 rows, turns it 270 degrees and tags the JPEG and WebP encodings with orientation 6. The OCR-prep test does the same at 120 × 80 with a 20-row band. Both then loop over an anonymous name/bytes struct. I will put one version next to withJpegOrientation and withWebpOrientation in the test helpers, so it can use encoded and both orientation writers. It returns a small named struct so failure messages still say "jpeg" or "webp". I keep the codec test's 60 × 40 size. That means the OCR-prep assertions must move to width 60, height 40, and probe rows 4 and 32 at column 30.

One more thing changes. The codec test's last check, that an untagged WebP decodes with orientation 1, used the local stored image, which no longer exists. I will encode a drawn receipt instead. The header needs the struct and the declaration, and probably an include of vector if it doesn't get one another way. Both tests should still pin down two things: the decoded size is upright, and the band lands on top after orientation is applied.